The mouse wheel does nothing over the mini layout's delay slider, so users who expect to scroll a value have to drag it. The wheel should move the value by 0.15 of the range per wheel unit, or a tenth of that with Shift. It should stay within the range and reach the owner, and so the host parameter, the same way a drag does. It must never step the note, and a disabled slider should ignore it. Separately, the mini layout is narrower than the record button's tooltip, so that tooltip gets cut. It should stay whole inside the layout and wrap onto as many lines as the text needs.

Right now MiniDelaySlider answers presses, drags and double-clicks: a drag reports through onValueChange, and a double-click restores the default and steps the note. Nothing handles the wheel, so scrolling over the slider leaves the level or auto sensitivity where it was. The panels' knobs and the delay's double knob need the same behaviour, and it should feel the same everywhere. So I am settling on one rule: 0.15 of the range per wheel unit, 0.015 with Shift, clamped to the range, and reported to the owner exactly like a drag value. The wheel never touches the note. A disabled control ignores it.

For the slider test I want a table of cases, each on a fresh slider at 0.5 with noteIndex 3. One notch up should give 0.5 + 0.15·notch. One notch down with Shift should give 0.5 − 0.015·notch. Thirty notches either way must hold at 1.0 or 0.0. A disabled slider must stay at 0.5. In every case onNoteChange must stay silent and noteIndex must stay 3. When the value moved, the last reported value must equal getValue(). When it did not move, nothing should have been reported at all, so the owner sees no spurious writes. I will drive the wheel through a shared gui::turnWheel helper with a wheelNotch unit, so the expected numbers scale with whatever delta one notch carries.

The end-to-end check belongs in MiniWidgetActions. After the slider drag sets the delay level to about 0.7, a notch up should raise tempoDelay's target level by 0.15·notch. The raw "delayGain" parameter must match, which proves the host sees it. A notch back down should then restore the level, because later assertions still expect 0.7. In auto mode, a notch down should lower the auto sensitivity from 0.3 by the same step, and "delayAutoSensitivity" must follow it.

The tooltip problem is sizing. Today getTooltipBounds caps the width at 400 and always returns a height of 28, so a long text is simply clipped. In the mini layout the parent is narrower than the record button's tooltip text, so the box also spills out or gets cut. Shrinking the font would still fail for long enough text. Wrapping is better: keep the width cap and the placement rules, and add a fixed extra line height for each line beyond the first. The existing wide case then becomes 400 wide and 28 + 2·extraLineHeight tall, three lines. Short texts like "AUTO" must keep the one-line boxHeight.

The new tooltip test needs a real mini editor. It calls updateTooltip on recordPanel and asks the tooltip window's look-and-feel for bounds at the button's centre, top-right and bottom-left corners, mapped into content coordinates. Each box must lie inside content's bounds. Whenever the text measured with tooltipFont, plus 16 of padding, is wider than the box, the box must be taller than boxHeight. To measure that I need the font the look-and-feel uses, so it should be exposed as a static.

Both MiniWidgetActions and the tooltip test now open an editor, switch to mini mode, show the window and pump. That setup is worth pulling into a ShownMiniEditor helper that exposes processor, editor and content, instead of repeating it in each test. Other test files are moving shared setup out the same way. MiniWidgetActions then just binds its references from the helper, and its RawMouse and assertions stay as they are.